Some macro-heavy sources no longer match what our formatter produces. The row-table macro in the API name test, the retired-row set literal next to it, and the wrapper-defining macro all have misaligned continuation backslashes or column alignment. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them brought in line with the formatter's output, with no change in behaviour.

In the test, the `OVRA_API` macro inside `wiredRows()` builds a `WiredRow` initializer for each entry in `api_table.def`. The initializer holds the row number, the stringized name, `sizeof(name##_params)`, and the offset and size lists built with `OVRA_PP_FOREACH`. Its backslashes sit at a column the formatter doesn't choose, and it packs three fields onto one line. The formatter wants one field per line, with the backslashes aligned to the longest line. The `kRetired` literal has the same kind of problem: its first line aligns the numbers in a way that differs from the formatter's column alignment for the wrapped second line. The wrapper macro `OVRA_API_DEFINE_WRAPPER` in the other file has continuation backslashes that are off by a column on most lines.

All of this is whitespace. I am reformatting rather than wrapping the sections in formatter-off guards, because that keeps the formatter authoritative and stops this drift from coming back. I need to check that every backslash is still the last character on its line, so each macro still expands to the same tokens. The values in `kRetired` must stay exactly the same. No new test is needed. The existing `ApiNameTable` tests and the wrapper's static_asserts should pass unchanged, and running the formatter afterwards should produce no diff in these files.